The GUI tests wait for the event loop by pumping it for a hand-picked number of milliseconds: 20, 30, 50, 100, 150 or 200, chosen per call site. These arbitrary numbers make the tests slow where the guess is too big and flaky on loaded machines where it is too small. Tests should instead wait until pending GUI work has actually settled, with no magic durations scattered through the suite.

Right now most tests call guitest::Pump with a fixed duration after Show, after Destroy, and before screenshots. In this file that is 100 ms after showing the rename frame and 50 ms after each frame is destroyed. The waits are only guesses at how long the toolkit needs to lay out, paint or process pending deletions. A number tuned on one machine says nothing about whether the work is finished, so it is too long on a fast machine and too short on a busy one.

I want a single guitest::Settle() that pumps until the queue is idle, and I'll replace every timed Pump with it, in this file and across the other test files, fixtures and the RunModal helper. Where a test needs a specific condition, such as a ruler having a nonzero scale width, PumpUntil with a predicate and a description is better than a blanket settle. PumpUntil's explicit 8000 ms timeout also goes, because the helper should own that limit. Settle needs its own bound so a window that keeps posting events can't hang the run. These tests check the behaviour itself, like the message count and the item name staying "House", so they should pass unchanged.